Reading a version-2 packed series one sample at a time is slower than it needs to be. Every call to read the next sample re-checks where the cursor is in the block and picks its decoder again. For integer series it also runs the general type conversion on every value, even when the record's type and the block's type are the same. I want sample-by-sample reading to cost close to what batch decoding costs per record, especially for integer types 1 to 5. The results must stay exactly the same, including when other operations on the same cursor are mixed in between reads.

Today PACK2::DecodeNext does the same work on every call. It checks that the cursor has a block and is past the first record, and works out the used length and capacity. It computes QuickIndex from the block's type code, the scale and the record type. Then it calls through kQuickNexts with the block's data. Every type that is not a float maps to index 8. That decoder calls Convert(prev_raw, env.code, env.rtype) and then narrows to env.rtype. For an integer block whose records are read as the same type, that conversion changes nothing, but it is still paid for every record.

So two costs repeat on every record. One is choosing the decoder, which depends only on things that rarely change: the value type, the scale and the record type. The other is the general conversion for integers. RDSTAT is gaining a quick_next pointer and a DropQuick() method. My plan is for DecodeNext to choose the reader once and store it on the cursor. RDSTAT::DecodeNext then calls the stored reader directly. I only store it when the cursor's own codec is the version-2 one (kind 2), because a cursor with a null or different codec must keep going through the codec. Since the stored reader is now the whole DecodeNext, the position and used-length checks and the fallback to WalkBlock move into QuickNext<i>. QuickNext then takes only the cursor and fetches the data through DataApart.

For integers, I add an index 8 + code for codes KT_BYTE to KT_DWORD, so the table grows to 9 + KT_DWORD entries. This index is chosen only when the record's type_code equals the block's. It passes a kCode template argument into QuickValue, which narrows straight to that code and skips Convert. Under that condition rtype equals code and to_float is false, so the result should be identical. Batches still use index 8. I keep the batch path unchanged by making QuickIndex a template on kNext, and QuickAt treats every index of 8 or more as the plain integer batch.

The difficult part is invalidation. A cached reader is wrong once anything it was chosen by changes. A scale definition changes the kScaled choice, so the scale branch of DecodeRecord must drop it. PACK2::DecodeRec, the single record step, drops it before decoding. Reset, CopyState, Init on another block and batches should drop it on the RDSTAT side. That fits the field's comment, but I still need to check each path. I also need to confirm whether a change of the record type in the middle of a block passes through a dropping step. Otherwise the kCode reader could outlive its condition. Between drops, the chosen reader does its own bounds checks, so the first record and the end of the data still go to the walk.

Version 1 is changing alongside this. Its QuickNext1 is taking the same shape and keeps float state on the cursor. Whatever drops the version-2 reader must also clear version 1's, because they share quick_next.

For tests, the random-block check should now sometimes give the variable a different integer type from the block, so that the kCode path is skipped correctly when the types differ. A new test should drive one cursor with a random mix of DecodeNext, the record walk, batches, CopyState/Assign and Init on other blocks. It should compare that cursor against one driven by the same steps with the plain walk. Blocks should include scale, period and status records and steps that are not finite, across both versions and float and integer codes.